The GUI page tests each carry their own plumbing for modal dialogs and serial traffic. Every test that opens a modal box keeps its own counter, casts the active widget by hand and asserts it is non-null. The power test also keeps a private helper that turns written frames into upper-case hex strings, duplicating what the link tests already have. The fakes are named differently across suites (serial versus line, lan versus network), and the case-name header comes in by a relative path. I want the power and navigation tests moved onto the shared test support so the suites read and behave alike.

Today PowerTest drives the click through whileModal, passing a lambda that clicks the page button and a second one that receives the modal as a plain QWidget*. It counts boxes by hand, does a qobject_cast to CProcessbox and asserts non-null before checking the title, message, escape-resistance and ten ticks. The class also has a protected static writtenFrames that walks line.writes(), wraps each frame's bytes in a QByteArray and hex-encodes it with spaces in upper case. The navigation about-box test does the same dance with CABOUTDLG, and startup uses a zero-delay QTimer to find CPAGE1 as the active modal. Three copies of one pattern have drifted apart slightly.

The link fixture already has a toHex over ReceivedFrame vectors, and that is moving into shared support together with hex and the reply builders. I am also giving the GUI side a ModalDriver. A test registers a handler per dialog type with on<T>, performs the triggering click directly, and afterwards reads handled() for the count. That replaces both the manual counter and the cast-and-assert, because the driver matches by type and hands over a reference. I prefer it to keeping whileModal with a typed overload. Registering up front means the action no longer has to sit inside a lambda, and one driver can serve several dialog types if a test needs that. The startup fixture's QTimer hack becomes driver.on<CPAGE1>(onHome) the same way.

For the hex comparison I drop writtenFrames and call toHex(line.writes()). The existing frame strings in PowerCase are space-separated upper-case hex, and the shared toHex emits exactly that ("07 01 ..."), so the expected vectors stay as they are. The member is line in the fixture now, not serial, so the replyToNextWrite call and the isOpen check change to match. Navigation's lan becomes network. These renames come from the fixtures inheriting the shared fake-app base. I need to confirm PageFixture exposes line and network under those names and pulls in ModalDriver and toHex. The case_name include moves to tests/support/case_name.h.

One edge case is the silent-display test, which expects no box at all. Before, any modal bumped the counter. Now I register an empty CProcessbox handler and expect handled() to be 0. The point of that test is that the processbox never appears. The sole prompt carrying the text "RS232 Not Ack !!" with a Stop icon covers the message side, so a typed handler still says what the test means. I should check what the driver does with an unregistered modal type. If it ignores such a dialog, a stray one could hang the test. It probably reports a failure, and that is worth verifying.

Inside the processbox handler, the escape key and the close() call must still leave the box visible. openedAt is taken there and tickUntilClosed(box) is still called on the reference. After the click I still expect exactly one handled box, ten ticks, 5000 ms elapsed, and the single expected frame. Beyond that, PendingPowerAction equals the case's action, processbox step is 0, the COM port is closed, CommandTarget is 0x03, and no prompts appear.

The tests have to pin down the same behaviour as before, with only the harness changing. The number of dialogs seen, their contents, and the exact bytes on the line must all compare equal under the shared helpers. Startup must still fail loudly if the home page never comes up, so I need to confirm the driver covers that case where the old ADD_FAILURE did.